The keyed tree control cuts long node names short without any way to read the full text. It also shows no clear mark for which node has keyboard focus. It should give the full name of a cut-off node on hover and show where focus is, the same as the file list and the transfer lists, so people can read and navigate it.

The KeyedTree constructor sets the icon size and uniform row heights. It calls useReadableDisabledText on itself and wires itemClicked to nodeClick. That is all the help the tree gets. When a node name is wider than the view, Qt elides it and nothing shows it whole. The current item also has no visible marking of its own. The file list and the transfer list views are gaining the shared helpers offerCutTextsWhole and useFocusMark from the cut_text_tips and focus_mark headers, so the tree should opt in the same way. That keeps the behaviour in one place. The alternative is to override viewportEvent or paint here, which would duplicate the helpers and drift from the other controls.

Both calls go after useReadableDisabledText in the constructor, and both headers need including. I should probably check how the helpers behave on a tree, where indentation eats into the column width, and whether a second event filter conflicts with the readable-disabled one. A test should hover a node whose text is cut and expect a tool tip with the full text. Hovering a node that fits should give no tip. The focused node should be drawn with the mark.